On the shared VDCP port, every step that takes the port lock keeps it a fixed 300 ms after it finishes, even if it sent nothing or its last command went out long before. Later steps, including a start that is due right then, wait needlessly and the PLAY can go out late. The port should stay held only until 300 ms after the last exchange on it.

Right now `Locked` takes a `PortHold` on the routed port or our own, runs the step, then always calls `Pause(kHoldAfterMs)`. The 300 ms gap is for the decoder. It needs 300 ms between one step's last command and the next step's first, not 300 ms after the step returns. A step that spends time doing other work after its final exchange ends up holding the port longer than it has to. A step that sent nothing holds it for no reason, and that can push a start step past its instant. I will read `GetExchanges()` before and after the step. If `nCount` has not moved, I skip the pause. If it has moved, I pause only for what remains of 300 ms since `dwLastTick`, using `plat::TickElapsed`. I clamp with `std::min` so the unsigned subtraction cannot wrap when more than 300 ms have already passed. I also need to update the comment on `kHoldAfterMs`, since it now counts from the last exchange. The cue to first frame still keeps it after the cue.

Other places rely on this 300 ms too. The task list's shortest wait between cycles should be named after it. The player's pause after a cue should end early enough for the start step to send PLAY on time. The poll idle should end by the preset's prepare moment. Tests should cover three cases. A step with no exchange returns without any pause. A step whose last exchange was more than 300 ms ago does not pause. A step that exchanges at its very end holds the port for about 300 ms.